When an integrity SA carries a key (or IV) of a size the mode layer refuses for a keyed algorithm, such as an AES-CMAC key of 10 bytes, the engine should not carry on as if it had an authenticator. Every packet, in both directions, should fail with a clear key-size status and produce no output. No ICV should be emitted, and a packet whose ICV is all zeros should not be accepted.

Today encap_packet and decap_packet reach compute_icv, which rebuilds the authenticator with build_authenticator on every packet and then uses it directly. Nothing checks whether the mode layer actually accepted the key, so a refused key probably leaves an authenticator with no engine behind it. The likely result is an all-zero or meaningless ICV on encap, and on decap possibly acceptance of data followed by zero bytes. Unkeyed algorithms such as the named CRCs have no authenticator by design and must keep their all-zero ICV. So the check has to be limited to keyed algorithms: the HMAC_MD5..AES_GMAC range plus the bit-counting SNOW/ZUC ones.

I will move the authenticator build into a small per-packet gate that runs before any ICV work. For a keyed algorithm with no authenticator, or one without an engine, it reports error 28 with a site per direction (283 encap, 284 decap), creates the output if it is null, clears it, and stops. I keep it per packet rather than checking once at construction because the authenticator is already rebuilt per packet. The test should cover CMAC, XCBC, GMAC with an IV, and POLY1305 with refused sizes, in both ENC and DEC, over two packets each. It should pre-size the output so that emptying it is observable, and capture stderr because the mode layer reports refusals there.